The main window can program the option board, but a technician cannot get anything back from it. The Radio menu offers no way to load whatever the board currently holds as a document. It also offers no way to confirm that a board matches the open document. When a board's bytes don't match what any document would produce, the user should hear about it and decide whether to open what can be read anyway. When a verify fails, the user should be told which sites, channels and fields differ, not just that something is wrong. This matters for servicing radios in the field.

Today the window's Radio menu has only Program. It hands the document, the port from AppSettings() and the radio link to ProgramWithStatusDialog. Reading the board back is possible on the command-line side, and zeltool is gaining read and diff with a decoder, a document diff and field naming. Because of that, the GUI can lean on the same pieces instead of growing its own interpretation of the image. I plan to add CmReadBoard and CmVerifyBoard to the window, and in this test file I'm writing tests that drive them against the simulated board on COM2.

For read, a changed document has to be offered for saving first, so CanClose() comes before any serial traffic. Cancel must leave the document untouched. The board is then read through ReadWithStatusDialog and decoded. A document that comes from the board has no file behind it, so it opens as untitled and dirty with the program title. The board holds no site names and no password, so I name the sites generically and say so in the message. The test checks that the message starts with "Read from the option board: 3 sites". The strongest check is a round trip: BuildImage on the decoded document must reproduce golden.bin byte for byte. That pins the decoder to the builder rather than to a hand-written expectation.

Garbage is the important edge case. A board filled with 0x5A does not decode cleanly. I list the findings, the first twenty plus a count of the rest, and ask Yes/No/Cancel. Only Yes opens the document. The test answers No first and expects the window still clean and the text to mention "header, busy channel detect". It then answers Yes and expects a dirty document. The FakeUi answer queue lets me script both choices.

Verify builds the document's image first. If the build fails it warns with the build failure message and never touches the port. Otherwise it reads the board and compares. A match gives "Verified: the option board holds this document's image." with no icon. A mismatch should say where the board differs, in document terms, with an exclamation icon. To test that, I open golden.zel, load golden.bin onto the simulator, verify, then flip one bit at imagelayout::Channels + 5 and verify again. I expect the text to name "site Harbour, channel 1: receive", since I believe that offset falls in the first channel's receive frequency. The site name comes from the open document, which is why the comparison is done against the document rather than against bare offsets.

The tests need support pieces. A GoldenImage helper reads golden.bin via TestData into a TOptionImage, copying at most the image size. A small BoardOnCom2 guard sets TARVO_COM2 to sim and the port to 2, loads the memory through radioserver::SimulatedBoard, and unsets the variable on destruction so later tests are not affected. Programming options get a no-op sleep so the runs don't wait.

Elsewhere, the menu needs the two entries. The zeltool block naming moves toward the shared field-naming code, so its mismatch text becomes more specific, and its end-to-end test expectation changes to match. That kind of naming is what lets the GUI's verify message point to a site and channel.